When help or version is requested, the parsed command line should say only that. Today it can still carry whatever options came before the flag. Callers should get a clean help or version answer no matter where the flag appears.

Today `ParseCommandLine` handles `-h`/`--help` and `-v`/`--version` by setting `action` on the same `line` it has been filling while walking the arguments, then returning it. Any option parsed before the flag stays in that result. So "-name=value --help" probably yields a Help action with leftover settings that no caller should act on. `Refuse` already builds a fresh `CommandLine` for usage errors. I want help and version to behave the same way: a fresh `CommandLine` whose only meaningful field is the action. A small helper beside `Refuse` does this, and each flag check becomes a single line. Clearing fields on `line` in place would be fragile whenever a field is added.

Flags after `--` are unaffected, because the `optionsEnded` path skips them. A test should check that an option placed before `--help` or `--version` leaves nothing behind in the result. In the parameterised option test, the unbraced `if` around `EXPECT_EQ` also needs braces. The macro probably expands to an if/else and draws a dangling-else warning.